The check for whether the program is running in a console window it owns (as when launched by double-click on Windows) lives only inside the drop command's source file. Other parts of the program need the same check, so it should be shared, without duplicating Windows-specific code.

Right now this file includes windows.h under _WIN32 only to define console_is_own. On Windows, that function calls GetConsoleProcessList with a two-slot buffer and returns true when exactly one process is attached, meaning our process created the console. On other platforms it returns false. wait_for_enter sits next to it and is probably paired with it so the window doesn't close before the user reads the output. Because the helper is local here, no other command can ask the same question.

I'll move console_is_own into a shared, platform-aware place and drop the windows.h include and both #ifdef branches from this file. The function keeps its behaviour on both platforms. Callers in this file, and any new ones, will need that shared header, and the build files may need the new source added; that still needs checking. A test should confirm the non-Windows version still returns false and that drop still waits for Enter when it owns its console.